The contact and stock searches call a handful of small geometry helpers millions of times from inside the minimisers: turning a piece about the vertical or the x axis, the distance from a point to a stretch of a piece, the distance to the stock segment on the x axis, and a piece's lowest height. These live out of line in the source file, so every call inside the hot loops is an opaque call. I want the compiler to see and inline these helpers at their call sites, with results unchanged, so the searches run faster without relying on link-time optimisation.

The helpers in question are TurnedAboutVertical, TurnedAboutX, DistanceToStretch, PointToXSegment and PieceLowest. Today they are declared in the header and defined in the source file. Each is small. The two turns build a rotation lambda from one cos and sin and apply it to From, Centre, SphereCentre, Heading and FromCentre. PointToXSegment is a clamp and a square root. DistanceToStretch either projects and clamps for a straight, returns the distance to Centre for a zero-radius corner, or finds the nearest angle on the circle with atan2, wraps it into the stretch, and falls back to the nearer end. PieceLowest takes the lower end and, for an arc, the trough of c + a cos t + b sin t when it lies within `end`. The header's minimisers, GoldenSection and Minimise, are templates defined in the header, so the lambdas the searches pass them are inlined. The calls those lambdas make into these helpers are not.

To fix that, I am moving the definitions into the header, in the section that already holds the template definitions. I am renaming that section to say it holds the definitions the searches inline, and adding a comment that explains why. The declarations become inline. Turning on link-time optimisation would be another route, but it depends on the build setup rather than the code. Making the helpers templates would be artificial. Inline definitions in the header are the plain way to let every caller's translation unit see the bodies.

Not everything moves. SegmentToXSegment stays out of line because it is a longer piecewise search over stretches. FarthestFromXAxis and Placed also stay out of line. SegmentToXSegment calls PointToXSegment, and it will now reach it through the header, so the source file has to keep including the header before that function. The source file must no longer define any of the moved functions. A second, non-inline definition would clash with the inline one, either as a redefinition or as an ODR problem. The bodies must be copied verbatim so that no arithmetic changes.

The header needs what the bodies use. DistanceToStretch and PieceLowest use std::numbers::pi, so the header gains an include of <numbers>. std::clamp, std::min and std::max come from <algorithm>, and cos, sin, atan2, hypot, sqrt and ceil come from <cmath>. Both are already included there. The Vec3 helpers Dot and Length, and Piece's IsArc, At and Radius, are used by the bodies. They probably need to be declared before the definitions section, which still needs a look. I am also widening the section banner comments by one dash so they line up, which is cosmetic.

The edge cases carry over unchanged because the bodies do. A non-positive or NaN radius still takes the corner branch, through the negated comparison. An arc longer than a full turn still advances the nearest angle by whole turns with ceil, so it lands at or past `first`. PieceLowest still skips the trough when both a and b are zero, that is, when the arc lies in a horizontal plane. The point of the move is that none of this behaves differently.

Tests should pin down that the results are identical to before, not merely close. That means exact equality on DistanceToStretch for a straight clamped at each end, an arc with the nearest point inside and outside the stretch, an arc over a full turn, and a corner. It also means PieceLowest with the trough inside and beyond `end`, and the two turns applied to a known piece. A test that includes the header from two translation units would catch a duplicate definition at link time.